The instrument's file tests repeat themselves. The bank test loads the same saved bank twice, once through the file loader and once from its bytes, and checks both results the same way. A separate test opens a full host model just to list factory presets. This duplication makes the suite slower and noisier to maintain without catching anything extra. Please trim these file tests, and the neighbouring suites in the same way, so each behaviour is checked once. The blob load, the short-blob case and the startup/factory bank selection must stay covered.

Today the bank test writes a three-program bank with writeBank and reads its bytes back. It then builds three TessarynProbe instances. One loads the file through loadTessarynBankFromFXB with an ASSERT_TRUE. One loads the full blob through loadFXBfromBlob. One loads only the first 159 bytes. The test loops over the first two, checks the names Lead, Bass, Pad and "empty", restores program 2 and expects kVolume at 0.3. Finally it checks that the short blob leaves program 0 named "empty". Both the file path and the blob path end in the same bank parsing, so the loop asserts the same thing twice.

I'll keep the blob path, because it is the one that can also show a truncated input changing nothing. I'll drop fromFile and its WDL_String, along with the loop. The name checks, RestorePreset(2) and the volume expectation then apply to fromBlob alone. The test name will now say what it checks: the bytes load, and a short blob changes nothing. One alternative is to keep the file loader and drop the blob. That would lose the short-blob edge case, which has no file equivalent. The other, keeping both, is the duplication I am removing. Before I drop it, I still need to confirm that loadTessarynBankFromFXB is exercised somewhere else, probably by the startup-bank test, which loads banks from paths.

I'll remove TheFactoryBanksProgramsAreTheFactoryPresetsOfAnOpenedInstance entirely. It opens a HostModel, checks that the factory presets count is 3, that preset 2 has number 2 and name "Pad", and that the current preset is "Lead". OpeningLoadsTheStartupBankElseTheFactoryBank already asserts which bank's first program name ends up loaded after opening. The remaining value of the removed test is the host-facing preset listing, and I'll need to check that this still has coverage in whatever suite drives HostModel. If it doesn't, that is a deliberate loss to note.

The same pruning goes across the sibling suites: fewer reset-rate cases, merged path and file-name checks, and a simpler unison test that uses the fixture's press helper. In this file, the kept test must still pin down the exact program names in order, the restored parameter value, and that the 159-byte blob leaves the default "empty" name.